Two section lists that the dialogs show are not yet covered. The first is the tabulated φb dialog's list of rolled I-beams. It names the same 34 beams as the catalogue but spells them differently: the series letter is upper case ("I20A"), and a three-character name is padded with a blank ("I10 "). The second is the nine "HK" names the section selection dialog opens with. Both lists are needed so the dialogs can be populated and checked, and tests must pin down exactly how they relate to the catalogue.

The name lists today cover the catalogue spellings: IBeamNames gives the 34 I-beams from "I10" to "I63c", and there are the rolled H series and the selection subset of HW names. The φb dialog does not use those spellings. It upper-cases the series letter, pads names like "I10" to four characters with a trailing blank, and leaves "I12.6" as it is. It reads the beam number from characters two and three and never looks the name up in the catalogue. The selection dialog opens on nine "HK" display names before a family is chosen, and the catalogue holds none of them. I add two table-backed lists next to the existing ones, IBeamPhiNames and SelectionOpeningNames, rather than deriving the φb list from the catalogue at run time. A fixed table matches how the other lists are declared, and it keeps the dialog's exact strings visible.

The tests should tie the φb list to the catalogue rather than repeat it. They check that the two lists have the same length. For each entry, a trailing letter is upper-cased; otherwise, a name shorter than four characters gains a blank. That rule must leave "I12.6" untouched, since it has five characters and ends in a digit. Characters two and three of each display name must equal those of the catalogue key, because that is what the dialog actually reads.

Catalogue lookup is the edge worth pinning. GetSectPara_I should succeed only where the display name equals the catalogue key, which I expect to be "I12.6" alone. For the HK list, the test checks the exact nine names in order (depths 100, 120 and 140, each with series a, b and c) and that GetSectPara_H finds none of them. That keeps them recorded as display-only names.